Every pass of the function-entry screen rebuilds the whole product panel from the database. That is slow for long panels, and the window stops answering while it happens. The panel should be built once and reused on later passes. It must still be rebuilt whenever the product database file has really changed, including a same-size write made within the file system's time granularity.

The panel can only be reused if something can tell whether the database file changed since the build. Today ProductDatabase offers only path(). Comparing size and modification time alone is not enough. An UPDATE that keeps the file size and lands inside the timestamp granularity would look unchanged, and the stale panel would stay. SQLite's first 100 bytes hold a file change counter that moves with every committed write. So I'll build a stamp from size, lastModified and metadataChangeTime, then add those 100 header bytes. This is cheaper and more robust than hashing the whole file or opening a connection. In write-ahead mode recent commits sit in the "-wal" file and not in the main file, so when that file exists its size and times go into the stamp too.

If the path is missing or is not a regular file, the stamp is empty. A directory at that path must also give empty. The caller, EnterFunctions, compares the stamp as part of what it built from. The test should check four things: the stamp is empty with no file, it stays stable across calls, it differs after a same-size UPDATE, and it is empty again once the file is replaced by a directory.